The report-page rewrite decides where tags, attributes and fields are by reading the page text on its own, so it can disagree with the browser's own parse. Sloppy quotes, fields on SVG or MathML elements, and elements a script built (which the parser would build differently) can put edits in the wrong place. The whole-text write-back also loses every character outside code page 932. I want the rewrite to follow the browser's parse, the whole write to keep the page's characters, and the write-back tests to cover these pages through both write paths.

Today each write-back test reads the page the same way. It calls readBody, keeps the html and the token, turns the html into code page 932 with ansiOf, and runs rewritePage(page, entry). Then it writes back one of two ways. With writeRewritten it writes only the edited elements. Otherwise it calls writeBody with qStringOfAnsi(result.text()). The same read, rewrite and write steps appear in this file twice and in the hostile-page test again. The benchmark and the long-comments tool repeat the read and the rewrite too.

There are two causes. First, rewritePage only has the ANSI string, so it has to work out the tag structure itself. Where the markup is odd, its guess and the browser's DOM can differ. A stray quote after an attribute is one case, and so are foreign-namespace elements carrying field names. Second, the whole write goes through qStringOfAnsi, so anything the code page cannot hold comes back mangled. The hostile-page test even carries a special expectation saying only the targeted write keeps such characters. I don't want to teach the ANSI scanner more HTML. I would rather have the page report its tags when it is read: readBodyWithTags returns a PageTags along with the html and the token. ansiPageTags maps those tags from the wide text onto the ANSI text, and rewritePage takes the mapped tags as a new argument. For the whole write, rewrittenWide puts the edits into the wide text as it was read. That way nothing passes through the code page on the way out.

Since every caller now needs the tags, I'll move the shared steps into a test helper header. readWithTags gives back a BodyRead holding html, tags, token and an ok flag. rewriteAndWrite runs the rewrite and either write path and reports success. Both the WriteBack fixture and the hostile-page fixture then shrink to two lines. EditsNeverLandOnAnotherDocument still needs the RewriteResult in hand so it can write it after a second navigation. So it calls ansiPageTags and rewritePage directly with wideOf(read.html), and then passes read.html and read.token to writeRewritten.

Other places change with this. The benchmark and the long-comments tool move to readBodyWithTags and the three-argument rewritePage. The benchmark times the mapping of the tags as part of the conversion, and it times rewrittenWide in place of the conversion back from code page 932. The hostile-page test drops the rule that only the targeted write keeps characters outside the code page. It also stops ignoring attributes starting with "marlwick-form-". And its form-inside-a-table case is written without the immediate closing form tag. I still need to check that nothing else calls the two-argument rewritePage or depends on the old readBody shape.

There are edge cases to watch. Mapping the tags from the wide text to the ANSI text has to hold up when a wide character becomes two ANSI bytes, or when a surrogate pair becomes a replacement byte. The new cases put "—", "©", "½", "€" and an emoji inside text, inside attribute values and inside a hidden field's value. An element built with createElement('image') is a different element than the parser would make from that text. Re-parsing the whole text cannot reproduce it, so that case carries false in its last field rather than true. That flag probably marks whether the whole write is expected to match. I should confirm how the loop reads it.

The tests should pin down three things. A field with a sloppy quote still gets its value. Fields named on SVG "a" and MathML "mi" elements are handled the same way by both writes, including the xlink:href attribute. And the whole write keeps characters outside the code page, so the targeted and whole outcomes compare equal wherever the flag says they should.